Importing a CSV text into a playlist decides whether the destination is the source by comparing the two names before the text is opened, and it closes the text before the playlist is saved. A source named through a descriptor path, or read from standard input, is not caught reliably, because the decision is not tied to the file actually being read. The import should refuse any destination that is the file it reads, under any name, until the moment the playlist replaces it. Its text source should also be able to come from standard input.

Today ImportCsvToPlaylist starts by calling platform::InspectDestination with both the source and destination names. That call follows links and compares what the two names point at. Then it rejects a folder or special destination, sets up the COM apartment, and creates the store. AddRowsFromCsv opens the text by name through OpenTextReader, reads every row, and closes the text before Save. So "is this the source?" is asked of names, before anything is open, and the file being read is not held when the playlist is written.

That is the root of the gap. A name-to-name comparison can only see what both names resolve to at the moment of the check. It says nothing about the file the conversion actually ends up reading. A source given as standard input has no name to compare at all. The platform layer is changing so that InspectDestination takes only the destination path. It now refuses a destination that is a file currently open for reading, including /dev/fd/N, and InspectStandardOutput covers standard output itself. For that to protect the import, the source has to be open before the destination is inspected, and it has to stay open until the save is done.

So I reorder the import. First, the shared CreateStore fills a ConversionScope, which probably holds the apartment and the store together. A missing store is still reported against the source with kStoreMissing, but now that comes before any destination check. Next, OpenTextSource opens the text, through standard input when the name is the standard stream and through OpenTextReader otherwise. Then InspectOpenedDestination looks at the destination against what is open. Last, platform::CanBeReplaced refuses any kind other than a missing or regular file. The export goes through the same CreateStore and InspectOpenedDestination steps, so both conversions share one way of opening. The alternative is to keep the two-name InspectDestination and add a descriptor special case here. That would leave import and export with different rules and would still not cover standard input.

AddRowsFromCsv stops opening anything. It takes the TextReader from the caller, and its comment no longer lists an open failure among its causes. The reader lives in ImportCsvToPlaylist until the function returns, after Save. The old comment saying the text is closed before saving goes. The store is used through a reference taken from scope.store.

There are edge cases to check. A folder or special destination is still refused before any row is read. Its message now comes from CanBeReplaced, and I should check that it matches the old refusal::kFolder and kNotRegularFile texts. A destination that cannot be looked up still reports platform::Describe(failure) against the destination. A failure to open the source now reports against the source from OpenTextSource rather than from inside the row reader. Because the text is held during Save, I should check how Save's replacement behaves on Windows while the source handle is open. Since the destination is refused whenever it is that file, this probably does not matter.

Tests should cover these behaviours. A hard link, a symbolic link and a /dev/fd name for the source used as the destination must all fail with "is the same file as the source", and the source must be left untouched. A folder destination must fail before any row is read. Standard input must work as the source. A missing store must be reported against the source. The Windows identity test already opens the source before calling the one-path InspectDestination, and the import tests need the same shape.